The UI test that prepares a run folder (copying quellix.exe and its DLLs, then writing a small QQWry.dat) still points at the old home and namespace of the QQWry database writer. The IP database code has moved into its own layer, so this test no longer builds. It should build and write the same fixture database as before.

Today PrepareRunFolder copies the program and its DLLs into the folder. It then builds a three-record QQWry.dat through qx::netview::BuildQqwryDatabase and qx::netview::WriteQqwryFile, pulled in from "qqwry_writer.h". The rest of the reorganization moves the QQWry code into a host layer: the CLI and dialog now include "host/qqwry.h", use host::ConnectionRow, and take the program folder from os::ExecutableFolder. So the writer and QqwryRecord probably now live under qx::host as well, and the old include and names leave this file dangling.

I will point the include at host/qqwry_writer.h and switch the record type and both calls to qx::host. I could leave a forwarding header or a namespace alias behind, but that keeps two names for one thing. The records, their byte strings, and the QQWry.dat file name stay exactly as they are. The remote_list_view.h and window_driver.h includes also stay unchanged. I still need to check whether anything else in the harness uses netview names that moved. The test should still pin down that the dialog, started from the run folder, finds QQWry.dat next to quellix.exe and shows the locations from these fixture records.